When a stream folds in a small batch, the joint Laplace inverse Hessian can only be had today by summing the whole Hessian again and refactorising it. That costs on the order of (m d_aug)^3 for every batch, even when the batch has only a few rows. From Python, I want two things. First, the batch's likelihood Hessian at the current means, given as low-rank roots. Second, the inverse after adding those roots to an existing inverse, computed in time proportional to the batch's rank. Streaming updates of joint covariances then stay cheap for small batches.

The carried bindings currently expose the curvature pass, curvature_bytes, past_terms and the CarriedPrior classes. None of these can update an existing joint inverse from a batch without forming and refactorising the full (m d_aug)^2 matrix. The core library now declares hessian_roots<T> and inverse_after_low_rank. hessian_roots builds V with V V^T equal to H_b, using m columns per row and leaving out rows of weight 0. inverse_after_low_rank applies Woodbury's identity and costs about 1.5 (m d_aug)^2 k for k columns, against (m d_aug)^3 / 2 for refactorising. My job is to reach them from Python.

I bind hessian_roots in bind_carried_of, the per-precision template, because X, weights and beta_mean arrive in the working precision T. Its output is float64 in every case. I check that weights matches X's row count here so the message names sample_weight and both counts. The core probably checks further sizes and finite values itself. inverse_after_low_rank takes only float64, so it goes once into bind_carried beside curvature_bytes, not into each precision. The inverse is copied into an owned Matrix before the interruptible call, for two reasons: the core consumes G by value, and no other thread can then change it while the work runs. The roots are read through a const copy too. Every array argument is noconvert, so a dtype mismatch fails loudly instead of being copied silently. The docstrings note that only G's lower triangle is read and that the result is symmetric.

Tests should pin down a few things. V V^T must match the Hessian summed row by row, with zero-weight rows left out. The Woodbury result must match a direct inverse of G^{-1} + V V^T. A weights length different from the row count must raise with the sample_weight message. A G that is not positive definite should surface as LinAlgError.